When the browser profile holds a stale DevTools port file that points at a program which accepts connections but never answers, opening a browser is expected to fall back to a fresh browser of our own. While that happens, the program's window must stay responsive. Tests need a way to measure how responsive a window stays while its thread is busy opening the browser.

The test support for real windows has TestWindow, which counts WM_APP messages on the window's own thread. It has nothing that probes a window from outside while that thread is blocked. A new test puts a silent listener behind a fake DevToolsActivePort file and calls Open() on the window's thread. To show the window did not freeze, I need a second thread that keeps asking the window for an answer and records the slowest one.

I will add AnswerWatch, which starts its own std::thread in the constructor. In a loop, it sends WM_APP with SendMessageTimeoutW, using SMTO_NORMAL and a 3000 ms limit, and waits 50 ms between sends. It counts the answers and keeps the longest wait in atomics. A message that gets no answer counts as 3000 ms. Because of that limit, each send blocks for at most 3 s, so the destructor can set the stop flag and join within a bounded time. A plain SendMessage could block forever. The class has to be non-copyable, and the header needs <atomic> and <thread>.